When a user picks a program with the file picker, or a folder with the folder browser, in the entry editor, the path comes back as wide text and is stored as code page 932 bytes. A path can be under 260 characters and still take more than 259 bytes once converted, for example when it is full of Japanese characters. Such a path is accepted today even though the rest of the application passes paths around in 260-byte buffers, so it cannot really be used. A pick like that should be refused. The path and name fields should stay as they were.

Today both pickers in the entry editor take whatever the wide API hands back and convert it straight away. PathOfItem fills a MAX_PATH wchar_t buffer from SHGetPathFromIDListW and assigns FromSystemText(buffer) to the output. OnPickFile does the same with the GetOpenFileNameW result, writing into AppPath and, when AppName is empty, filling the name from SplitPath(AppPath).base. Nothing checks how long the converted string is.

That is the cause. The wide pickers limit a path to 259 characters, but each of those can become two bytes in code page 932, so the converted path can reach up to 518 bytes. The pickers hand paths over in 260-byte buffers, so anything over 259 bytes can never be picked properly. We should notice this at the point of conversion and treat it as a failed pick.

I want one static helper on EntryEditDialog, PickedPath(std::wstring_view, std::string&). It converts the text, returns false when the result is MAX_PATH bytes or more, and writes the output only on success. Making it static and public lets tests call it directly, next to FolderAllowed. Then PathOfItem becomes a single chained condition, and OnPickFile folds the call into its existing if. Because the function assigns only on success, a failed pick leaves AppPath untouched, and AppName is not derived either. The UpdateData(false) that follows still runs, so the controls show the unchanged values. I could truncate the path or warn about it instead, but a truncated path is just wrong, and no error surface exists here. Refusing silently matches how a cancelled picker already behaves. Any other place in the project that converts a picker result probably needs a look too, but these two are what the header comment covers.

The edges are exact. 259 bytes passes and 260 fails. A pure-ASCII 259-character path passes, but one more character fails. Three ASCII bytes plus 128 double-byte characters is exactly 259 bytes, so that passes, and one more byte makes it fail. The output must keep its prior contents whenever the function returns false.

The header needs string_view included for the new signature, and the implementation file needs utility for std::move.

The tests should pin down those exact boundaries with a sentinel value ("kept") that must survive the failing calls. End to end, the file picker test should build a real file whose wide path is under 260 characters while its code page 932 form is over 259 bytes. I can get that by nesting two folders of 60 double-byte characters each under the temporary folder, and asserting both size conditions so the setup can't quietly drift. Then, after the normal pick, the test clears the name, picks the long file through the same dialog-driving lambda (now reading from a mutable picking variable), and checks that the path still shows the earlier file and the name stays empty. Cleanup has to delete both files and remove the folders innermost first.